The server cannot yet answer attribute queries. Requests 13 and 14 need this: find a layer's elements whose field meets a condition, and filter a list of candidate elements against several conditions. Request 230 needs an address search that finds street segments by name and door number. Clients need these for searching and geocoding. Bulk import and cell reads should also not do needless work.

The SQLite store implements the Store interface, and that interface now declares findElements, matchElements and findAddress. So the header has to declare the three overrides with the same signatures. Two cases return nullopt when a field is unknown, and findAddress returns an empty result for a layer without NUMINI/NUMFIN. For a missing layer I want a cheap test. Today distinctValues and valueRange call layerInfo just to check that the layer exists, and that probably builds a whole LayerInfo, element count included. A private hasLayer can look in the shapes_ cache first and otherwise run a single SELECT 1 on the layers table. The new queries can use it too, and I will switch those two callers over to it.

storeGeometry always deletes the element's element_cells rows before it writes new ones. A freshly added element has no such rows, so I will pass an isNew flag. addElementTyped passes true and skips the delete, and setGeometry passes false and keeps it. In cellElements I will drop the ORDER BY and sort in C++ instead, so SQLite uses the cell's own rows and not the layer-wide index. Tests should check these things. Condition operators 1–10 behave correctly, with text compared case-insensitively and number fields compared as numbers. An out-of-range operator or a non-numeric value for a number field throws StoreError. The limit is honoured. matchElements keeps candidate order and drops elements that do not exist. findAddress includes both NUMINI and NUMFIN. cellElements still returns ids in ascending order.